When a TCP connection target is already a numeric IP address, the connector still sends it through the asynchronous resolver. That lookup is pointless work. It also costs a thread, because the resolver runs its lookups on a thread of its own for each I/O context. Connecting to literal addresses should skip name resolution entirely and go straight to connecting. Hostnames should keep resolving as before. The optional socket-preparation hook, the timeout and the error reporting should behave the same whichever path a connection takes.

Today TcpAttempt always calls resolver.async_resolve with the host and the stringified port. On success it hands the results to Connect. That function has two paths. Without prepareSocket it uses boost::asio::async_connect over the whole results range. With prepareSocket it copies the results into endpoints, a vector of resolver entries, and walks them in ConnectNext, opening and preparing a socket before each async_connect. The resolver is reached even for "127.0.0.1", and in Boost.Asio that starts a private resolver thread per I/O context. I want to avoid that.

Before resolving, I try boost::asio::ip::make_address with an error_code. If it parses, I push a single endpoint and start connecting without touching the resolver. I post the first step onto the strand instead of calling it inline, so the callback never runs from inside the starting call and ordering matches the resolved path. To make one endpoint and a resolved list fit the same loop, endpoints becomes a plain std::vector<tcp::endpoint>. The resolver results are then converted entry by entry, and ConnectNext indexes endpoints directly. I could keep the separate async_connect branch for the no-prepare case, but that would mean building a fake results_type for the literal case. Instead I drop Connect and always use ConnectNext, and make the prepareSocket call conditional there. Walking endpoints one by one is what async_connect does anyway.

The seed error for ConnectNext stays host_not_found. So an empty resolution result, or running past the last endpoint, still finishes with the last error seen. IPv6 literals without brackets parse fine with make_address. A bracketed form would fail to parse and fall through to the resolver, as today. Strings like "localhost" still resolve. The timer and cancellation path that closes the socket is untouched, and closing before open in ConnectNext is harmless on a fresh socket.

Tests should pin down a few cases: connecting to a literal IPv4 and IPv6 address works with and without prepareSocket, a hostname still resolves and connects, and a refused literal address reports the connect error rather than host_not_found. Ideally a test also confirms no resolver thread appears for literal hosts, though that is probably hard to observe directly.